The admin idea-health view asks for every idea's metrics in one call, which grows slow and heavy as the idea count rises. The panel reads the table as it scrolls. It needs to be able to ask for one page at a time, filtered to a single health class (dead, struggling, healthy, high-potential, or all), and get back the count of each class along with the page. Callers that send no limit should keep getting the full, unpaged result, so existing clients keep working.

Right now `calculateIdeaHealthMetrics` accepts no arguments at all: `Arguments` is built with an empty allowed set. It checks that the caller is an administrator and then returns `readIdeaHealth(ctx.store, nowMs())`, which reads the ideas and users fields plus research visits and returns every row. There is no way to ask for less.

I want to accept three optional arguments: `healthStatus`, `offset` and `limit`. `healthStatus` is checked against a fixed list of the five class names and defaults to "all". `offset` is bounded from 0 to 1,000,000,000 and defaults to 0. `limit` has no default and runs from 1 to a page cap of 1000, so the panel cannot ask for an unbounded page. Whether `limit` is present decides the path. Without it I call the existing `readIdeaHealth` unchanged, and old callers get the same full payload. With it I call a new `readIdeaHealthPage`, which reads the same fields and hands the request to `ideaHealthPage`. I am adding a new entry point because changing the shape of `readIdeaHealth` would break current clients. I parse and validate the arguments before the admin check, as the other handlers probably do, so a malformed request is rejected the same way for everyone. While I am in this file I am also collapsing `BulkOutcome::result` onto one line; its behavior does not change.

Tests should cover these cases. A call with no limit still returns every row. An unknown `healthStatus`, a `limit` of 0 or above 1000, or a negative `offset` is rejected. A paged call returns only the chosen class, starting at the offset, together with the per-class counts. An offset past the end gives an empty page.